In the current-values tree, floating-point values are not shown the way a person reads them. A value like 80.135454576123 should appear as a short, readable number with a decimal comma ("80,13545"). Very small values should keep their significant digits, tiny ones should switch to exponent form, and large reals and integers should keep their whole digits.

The value text for a row comes from the cache item's variant. Real values probably need a formatting rule that matches a person's reading, and right now an R8 of 80.135454576123 probably shows too many or the wrong digits. Going by the expected texts, the rule is about seven significant digits with a German decimal comma. An R4 should read the same as the R8 it approximates, so float noise must not leak into the text. Integers are a separate path and must not be rounded or put in exponent form at all.

Before choosing the formatter, I want a test that pins down the edge cases. Case one: -0.000123456789 gives "-0,0001234568", which still keeps seven significant digits, so the leading zeros do not count toward the seven. Case two: 123456789.25 gives "123456789", with no exponent. Case three: 1e-9 gives "1E-09", with a capital E and a two-digit exponent. Case four: the I4 1234567890 stays whole. The test puts each value on one item with good quality, refills the rows and compares CurrentValueText.